LoadImageW only handles IMAGE_ICON. Any other image type fails with ERROR_NOT_SUPPORTED, so code that loads a bitmap from a .bmp file on disk gets nothing back. Ported Windows code often does exactly that, passing IMAGE_BITMAP with LR_LOADFROMFILE. Such calls should return a usable bitmap, honouring the requested size and LR_CREATEDIBSECTION. Callers should not need to be rewritten or made platform-specific.

Right now LoadImageW rejects every type other than IMAGE_ICON with ERROR_NOT_SUPPORTED. For icons it fills in a default size of 32 when LR_DEFAULTSIZE is set. With LR_LOADFROMFILE it maps the name through ToHostPath, reads the whole file and decodes it with IconFromIcoFile. A null, integer-resource or unreadable name sets ERROR_FILE_NOT_FOUND and returns nullptr. A bitmap file load needs the same path check and file read. So I am moving that check into a small helper in an anonymous namespace. Both the icon branch and the new bitmap branch call it, which keeps the error code the same.

The bitmap branch has to come before the IMAGE_ICON test. It also has to run before the LR_DEFAULTSIZE handling, because a size of 0 for a bitmap means the file's own size, not 32. I pass cx, cy and flags unchanged to a new BitmapFromBmpFile. That function lives beside IconFromIcoFile and also needs a header declaration, the LR_CREATEDIBSECTION constant, and an updated comment on LoadImageW. IMAGE_BITMAP without LR_LOADFROMFILE still returns ERROR_NOT_SUPPORTED. Bitmap resources are out of scope for now.

Tests should cover these cases:
- A BMP loads at its own size when cx and cy are 0.
- Non-zero sizes scale the result.
- LR_CREATEDIBSECTION keeps the file's row order.
- A missing file gives ERROR_FILE_NOT_FOUND.
- Icon file loads behave as before.